The Colors tab of the options dialog cannot be translated. Its group titles (Back Color, LED Background, Text Color, LED Lot Color, LED Amount Color), the "Change" buttons, the "Reset Colors" button and the reset confirmation prompt are all fixed English strings. Translators' tools never see them, so a localized build still shows this tab in English. The Change buttons' accessible names, which tell screen reader users which colour each button changes, are also built from English. Every user-facing string on this tab should be translatable, matching the rest of the options dialog.

Today ColorTab builds every caption with QStringLiteral: the five Frame titles, the Reset Colors button, and the question and title passed to Prompts::Confirm in cmdResetColors_Click. The file-local helper newChangeButton does the same for the "Change" caption. It builds the accessible name by adding "Change " to the frame title with the colon removed. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no runtime lookup happens. The other option tabs, such as AdditionalTab and IncrementTab, are getting the same treatment, so this tab would otherwise stand out as the untranslated one.

Inside ColorTab's constructor and slot I can use tr(), because the class is a QObject subclass through OptionsTabPage, as the other tabs' use of tr() suggests. newChangeButton is a free function in an anonymous scope, though, so tr() is not available there. I use QCoreApplication::translate with the explicit context "ColorTab" so its strings land in the same context as the rest of the tab, and I add the QCoreApplication include.

The accessible name needs more care than a direct swap. Adding an English "Change " to the front hard-codes word order, and some languages put the verb after the object. I turn it into a single translatable "Change %1" and fill in the stripped frame title with arg(). Translators can then move the placeholder where it belongs. The frame title is already translated by the time the button is created, because each Frame is built with tr() before newChangeButton is called. So the accessible name is fully localized, for example "Change Back Color" in English.

There is one edge case. remove(QLatin1Char(':')) strips only the ASCII colon. A translation that ends a title with a full-width colon or some other punctuation would keep it in the accessible name. That is acceptable for now, but translators could be told about it. "Reset Colors" appears both as the button caption and as the confirmation title, and both use the same source text in the same context, so they share one translation entry. A test should confirm that, with no translator installed, the captions and accessible names come out exactly as before, for example "Change Back Color". If the project has a test translator, another test could install it and check that the tab's captions and the %1 accessible name follow it.